Field typing and pick-list decoding for query results currently depend on process-wide hooks on DataSet, which the record catalogue installs. Every test has to install them and then clear them in TearDown, and the command-line tool relies on a global catalogue and global settings. Query results should get their field descriptions from the catalogue passed in explicitly, with no shared global state, so that tests are isolated and the wiring is clear.

Right now RecordCatalogue::installDataSetHooks registers two lambdas through DataSet::setTypeHook and DataSet::setDecodeHook. Each lambda captures the catalogue's `this`. The hooks live in static state, so whoever installs them must also reset them, and every fixture that does so carries a TearDown that clears both. A reset that gets missed leaves a dangling capture and couples tests to each other. The CLI also reaches the catalogue through RecordCatalogueInstance() and the settings through SettingsInstance(). I want the type and decode logic to become ordinary const member functions, fieldType and decode, which override a small FieldDescriber interface. The query function then takes that describer as an optional third argument. Call sites state which catalogue describes their result, and nothing global needs resetting. A single load() wraps loadRecordLayouts and loadFieldDisplay, since every caller runs both in that order.

In this test file, SetUp just calls cat.load(*db). The TearDown goes away, and persons() passes &cat to query with empty bind values. The test that called installDataSetHooks is renamed, because there are no hooks left. It should still check that prepareFields plus the catalogue-driven typing and decoding give the same column results as before. The other fixtures and the CLI main need the same rewiring, with local Settings and RecordCatalogue objects.